Settings defaults live in two places that can drift apart. First-start values are assigned one by one in the settings code. The window's "Reset all parameters" probably keeps its own copy of what to put back into each control. Adding or changing a setting means editing both, and nothing checks that they agree.

I want one place that states every stored setting's default. Both a first start and the window's reset should come from it. Current behaviour must stay exactly as it is, including density, where the reset has always shown 1025.0 while a first start uses 1024.

Today the `fields` table lists every stored setting with only its section, its stored name and its member pointer. `default_settings` ignores that table and assigns each member by hand: paths cleared, `inp_type` 1, layout 50/50/720/590, the sensor names, `density` 1024.0, and so on, with `config_path` set to `executable_directory()`. The window's reset needs the same knowledge as text for its edit controls, so it probably carries its own list. Every default is therefore written at least twice, and the table that already drives load and store knows nothing about defaults.

I'll put the default into the table as text, in the form the reset shows it in the control: "5.0", "300.0", "0.003", "1024". `default_settings` then becomes a loop that feeds each `default_text` through `set_setting` by stored name, exactly as a loaded value would be read. Afterwards it overwrites `config_path` with `executable_directory()`, because that one default is only known at run time. Its table entry stays empty, with a comment saying so.

There are other options. I could keep `default_settings` as it is and give the window a second table, but that is the drift I want to remove. I could have the window format the values of a defaulted `Tsettings`, but number formatting would not reproduce the texts the reset has always shown; 5.0 could come out as "5". Storing the shown text and parsing it for the record keeps both sides exact with one entry per setting. Density is the one real disagreement, 1024 at first start against 1025.0 in the reset. I'm keeping both on purpose, so the entry gets an optional `window_reset_text` that overrides the shown text only where it differs.

The window needs a way to ask for that text. I'll add `window_reset_text(name)` and declare it in the header. It returns the override when one is set, the default text otherwise, and an empty view for an unknown name, using the existing `find_field`. The window's reset handler then has to look up each control's stored name through it rather than keep literals. That handler needs a look when I wire it up. It may still need a map from control to setting name, and the control names are being gathered into one header anyway.

There are edge cases. `set_setting` reports problems through `msg`, and the loop discards it. A default text that fails to parse would therefore silently leave a member untouched. The booleans `out_shear` and `out_pinfo` now depend on `set_setting` accepting "0" and "1", which I still need to confirm. Empty texts must clear the string settings (`work_path`, `sname_vel`, `sname_alig`, and the rest) the way `.clear()` did. `density` must come out as 1024, not 1025.0. The store order of the table does not change, so load and store are unaffected.

Tests should check the following. Every `default_text` passes through `set_setting` with an empty message. `default_settings` yields exactly the old values, member by member, including `config_path` equal to `executable_directory()` and `density` 1024. `window_reset_text("density")` is "1025.0". Every other known name returns its default text. An unknown name returns empty.